The server answers HTTP requests but leaves no record of them. There is no access log and no request metrics, so operators cannot tell which routes are being hit, what status codes come back, or how long answers take. Every answered request should be reported to the server once its response is queued. That includes the ones the connection refuses itself and CORS preflights. Each report should carry the method, path, raw query, matched route pattern, status and elapsed time. Metrics and an access log can then be built on those reports, grouping by route pattern rather than raw path.

Right now the connection parses a head in `parseHead`, and `finishRequest` either answers a CORS preflight inline or hands the request to the coroutine `run`. `refuse` answers protocol errors with a JSON body and closes. None of these paths tells the `HttpServer` anything beyond `requestStarted`/`requestFinished`, so nothing outside the connection can see an exchange. The server will expose an observer hook and an `Exchange` record. My job in this file is to call it from every point where an answer is produced.

Timing comes first. The documented meaning is "from the end of the request's head to its answer", so I start a per-connection `m_clock` at the top of `parseHead`. `run` is a coroutine that can outlive the next head on a pipelined connection. Reading `m_clock` from inside it would race with the next `parseHead` restarting the timer, so I pass the timer into `run` by value. For the same reason I report from `run` through the `server` QPointer rather than through `this`. The connection may be gone by then, and the observe call sits inside the existing `if (server)` block. The route is `router().patternOf(request.path)`, so metrics group by pattern, not by raw path.

The preflight and refusal paths get a small helper, `report`, that builds the `Exchange` and forwards it. A preflight reports its own status with the matched pattern. A refusal reports an empty route. Refusals are awkward because they can happen before any head of a new request has been parsed. In that case `m_request` still holds the previous request, or was moved from, and `m_clock` is stale. So after handing off a request I invalidate `m_clock`, and after a preflight I also reset `m_request`. `report` then yields 0 seconds when the clock is invalid and the empty fields of a fresh `HttpRequest`, rather than misattributing the refusal to the last request. A refusal that fires after a head was parsed, such as a bad body, still carries that request's fields and a running clock.

The header needs the new `run` signature, the `report` declaration and the `m_clock` member. Tests should check several things. A normal request produces one exchange with the route pattern and a status. A preflight is reported. A malformed head is reported with an empty route. A refusal on a keep-alive connection after a completed request does not reuse that request's path or timing. Pipelined requests each get their own duration.